The MMX solid fill and the MMX pattern fill both generate a store loop that writes only four quadwords per turn. The loop's bookkeeping (the count update, the branch and the pointer add) then costs close to one instruction for every quadword stored, and that overhead matters on long spans. Each loop turn should cover eight quadwords, so the overhead falls well below half an instruction per quadword. Every length must still come out exactly right, including runs shorter than one turn and leftovers after whole turns. The routines' register contract must not change.

Both generators share one helper, StoreFourQuadwords. It emits four movq stores of mm0 at edi, edi+8, edi+16 and edi+24, then adds 32 to edi. The solid fill counts pairs in ecx. It subtracts 4 up front and jumps past the loop on borrow. Inside the loop it subtracts 4 again and loops on jae. At the end it adds 4 back and stores the one to three remaining pairs one at a time. The pattern fill saves the group count in ebx and shifts ecx right by 2. It loops with dec and jne, then masks ebx with 3 to get the leftover groups. So the number 4 appears as a literal in several places, plus its logarithm 2 and its mask 3.

Per turn the loop costs the add to edi, the count update and the branch, which is three instructions. With four stores that is three-quarters of an instruction per quadword. Eight stores bring it to three-eighths. I considered going further, but every extra store adds four bytes to the routine. Eight keeps the largest displacement at 0x38 and the pointer step at 0x40, so both probably stay in their short encodings. That makes eight a sensible stopping point.

Rather than edit each literal by hand, I want one constant, kTurnQuadwords, to drive everything. The solid fill uses it directly in its sub, sub and add. The store helper, renamed StoreTurn, uses it for its store offsets and its pointer step. The pattern fill needs a shift count and a mask. I derive the shift with std::countr_zero and the mask as kTurnQuadwords minus one. That only works for a power of two, so I add a static_assert to stop anyone breaking it later. The fours and foursDone labels become turns and turnsDone, because "four" would now be wrong.

Edge cases for the solid fill: with fewer than eight pairs, the first sub borrows and skips the loop. The add then restores the count, and the single-pair loop handles up to seven pairs. When the count is an exact multiple of eight, the restored count is zero and je goes straight to the odd-word test. For the pattern fill, a count below eight shifts to zero and skips the loop, and the mask leaves the whole count for the single-store loop. The alignment prologue and the odd-word tail do not change.

Other things must change with this. The header comment for the pattern fill promises "Four stores a loop step" and must say eight. The tests depend on the routine's exact bytes. The objdump listings for both routines gain four stores, so their branch targets past the loop move by 16 bytes. The size bound in the disassembly test has to rise. The shortRoom values in the buffer-bounds test grow by 16 for each generator, so it still checks a buffer just too short to hold the routine.

The register-contract test's cases were chosen around turns of four pairs, so they need entries that test the new boundaries. I want fifteen words aligned (seven pairs and an odd word, just short of a turn) and seventeen (one turn and an odd word). I also want thirty-one at offset 4 (one turn plus seven pairs after the alignment word) and thirty-three (two turns and an odd word). Those cases would catch an off-by-one in the count handling, while the existing short and long cases still cover the no-turn and many-turn paths.